Notices about the far end of a network line always appear in English, even when the operator has chosen Chinese. Examples are a raw connection that gets a telnet greeting, a server that refuses RFC 2217 line settings, or a server that is not Modbus TCP. These notices should follow the selected language, including the server address that the raw TCP line appends.

Right now each codec keeps its notice as a single English string. The TCP line backend's TakeNotice takes that string from LineBackend. If the string ends in "://", the backend appends the host and service, putting the host in brackets when it contains a colon (IPv6). CSerialPort then shows the string through Show with the caption "Message". There is nowhere to carry a Chinese version, and the language is not known at that point.

I'm making each notice carry both texts and letting the owner pick the language on the UI thread, because the language can change between the monitor thread and the box being shown. That means the backend override has to return the pair too. It must add the address to whichever text ends in "://", which is both of them for the raw codec's telnet hint. I'm building the address string once, outside the loop. Emptiness is judged by the English text alone. A test should check that both languages end with the same bracketed IPv6 or plain host:port, and that notices not ending in "://" come through unchanged.